The record window's mode (none, create, modify, delete) is kept in the form's Tag as a bare integer, and several forms each define their own local copies of those numbers. The values can drift apart between forms, and the checks read as magic numbers. All forms should share one named definition of the modes.

Right now the Diario list form defines its own ModeCreate as 1 in an anonymous namespace. It compares Tag() against it in qApplyUpdates to decide whether the user ticked CheckBoxContinuo to keep creating rows. The Diario record form has the same constant for showing that checkbox in FormShow. The base list form defines ModeNone through ModeDelete privately. Nothing ties these copies together, so if the base ever renumbers its modes, the Diario checks silently break.

The base form is moving to a shared RecordMode enum, with entryAccepted, settleRefusedRow and offerRowAgain taking it. So here I drop the local constant, include RecordMode.h, and compare RecordMode(Tag()) == RecordMode::Create. I keep Tag() as the storage and cast it, rather than adding a new mode property, because the other forms also read Tag(). Probably RecordMode::Create must stay 1 for existing Tag values. A test should check that the continuous-create repeat still fires only in create mode with mrOk.